Some tests of the contest log window, including the one for the contacts button and the shared log test helpers, reach into its internals: its start-up flags, its menu member and its edit mode. The window is being reworked to hide these. The tests should check only what a user can see, so they keep working when the internals change.

Right now this test waits until `estadoLog().VentanaIniciada` turns false before it treats the log as open. It then presses Volver through `log.Menu->Volver`. The window is dropping its public start-up flags, edit mode and widget members such as `Menu`, `Rejilla` and `BandasModos`, so both of these accesses will break. I want a sign of "opened" that the user can see. The help line `LabelEnter` shows the loading text `TextoCarga` (from TextosLog.h) until the window has finished opening, so waiting for its text to differ from that is a fair test. The same wait goes into `PruebaLog::Abre`, so every log test shares it.

I find the Volver button by its object name with `findChild<QPushButton*>("Volver")`. That is the same lookup the other tests now do through their `Boton` helper. I need to include QLabel and TextosLog.h. One edge case: if `LabelEnter` were not found, the lambda would dereference a null pointer. I accept that risk because the object name is part of what the window provides. The rest of the test should behave as before. After Volver, the caller window is visible again, no operation is in progress, and IrContactos is enabled.